The test rig for the pty-backed controller only ever builds the controller module, so accessory modules cannot take part in rig tests. Tests need to be able to add accessory modules, with their protocols, before the variable lists are merged. Only then do the accessories behave as they do in the real application.

Right now the TeskPtyRig constructor sets the release, starts the pty, and creates the TModuleTesk. It then calls manager.MergeVariables, syncs the UI events and connects the UI state, all in one go. A test has no point to step in between module creation and the merge. Any module added after construction misses the merge and the UI sync. Setting the rig up outside the constructor would mean duplicating that whole order. So I'm adding an optional callback parameter that runs right after the controller module exists and before the merge. It receives the rig itself, so the test can use its manager and protocol members to build accessories.

I'll guard the call with an if so the default empty function changes nothing for current callers. The header needs a default argument, the functional include, and owning vectors for the accessory protocols and modules. Those vectors keep the objects alive for the whole lifetime of the rig. Accessory sections will probably also need the logic's RefreshVariables. A test should add an accessory through the callback and check that its variables appear after the merge.